The test helper that builds ZIP archives always marks entries as made on Unix, with Unix type and mode bits. Tests cannot reproduce archives from MS-DOS-style tools or older packs that lack Unix modes. We need a way to build such entries, so that unpacking is tested against them too.

Today the test archive header declares an ArchiveEntry struct with name, type, mode, declared size and an optional local name. zip_bytes always writes version-made-by as Unix (3 << 8 | 20). It always puts the Unix type and mode bits in the high half of the external attributes. The low half gets the DOS folder bit when the entry is a folder. So every entry a test builds looks Unix-made, and there is no way to exercise the reader on entries with no Unix modes.

I'll add a per-entry boolean, unix_mode, defaulting to true so existing tests keep their archives. When it is false, zip_bytes writes version-made-by 20 alone, meaning MS-DOS, and leaves the high attribute bits zero. It still sets the DOS folder bit for folders, so folders stay recognisable. A per-entry field fits better than a zip_bytes parameter because a test can mix both kinds in one archive. The comment on zip_bytes needs to say entries carry Unix modes unless told otherwise. Tests should then check that an MS-DOS folder and file unpack with sensible default permissions.